During a remote publish started from the GUI, the user can still close the main window while the publisher is running. Closing should be refused until publishing finishes, so that a half-finished upload is not abandoned and the application does not tear down under it.

Right now the publish runner in GuiApp builds a PublishWindow itself, with window_ as its parent, calls exec on it, and returns its result or a default PublishResult. The main window has no idea a publish is running, so it has no basis for refusing a close request during that time. The natural owner of that knowledge is MainWindow. So I'll give it a PublishInWindow(PublishContext) method that runs the publish window and records it in a publish_window_ member while the publisher runs. The main window's close handling can then check that member and refuse. The runner lambda becomes a single call that forwards the context.

I could leave the construction in GuiApp and only set a flag on the window. But then the window's close rules would depend on a caller remembering to set and clear that flag, so keeping it in one place is cleaner. GuiApp then needs no publish dialog header, and the splash include probably covers what it still uses.

The member must be cleared on every exit path, including cancellation. A test should check that a close is refused while publishing, allowed once it finishes, and that the result is passed through unchanged.